The beam renderer's tests only cover hand-built fixtures. Nothing checks that the example scenes that actually show the beam (default.json, beam_missing_periods.json and beam_shape.json) still load and render properly. A broken scene file, a renamed asset, or a device call the software device rejects can slip through unnoticed until someone opens the scene by hand. I want an automated check that loads each of these scenes, runs it for about a second of frames, and confirms three things: every beam in the scene draws a chain of particles, the device refuses nothing, and no texture fails to load.

The existing beam tests build their channels in code, inside an anonymous namespace with a fixture. That exercises the renderer's logic but never goes through the scene loader, the plugin folder or the asset folder. So the JSON scenes that demonstrate the beam can drift out of sync with the code without any test noticing. I want a test that drives the real path: an Engine loading plugins from CORVANE_TEST_PLUGIN_DIR, the shared render context fetched by ids::kRenderContext, a small SoftwareDevice attached, and CORVANE_SOURCE_DIR registered as an asset folder so texture references resolve.

I'll write a plain TEST rather than reuse the fixture, because the fixture's setup is tailored to hand-built channels. Each scene needs its own engine and device, so the loop over the three file names creates both fresh every iteration and uses SCOPED_TRACE to tag failures with the scene name. I'll load with host::LoadSceneFile, which needs the host/scene.h include, and apply the camera only if the scene defines one. Then I run 25 frames using the scene's own frameStep, calling BeginFrame and Evaluate on the group each time, so emitters have time to produce particles. Walking the group with GetChannelCount and GetChannel also needs channel_group.h.

For the checks, every channel whose type id is kParticleBeamRenderer should report GetLastVisitedCount above 1, meaning it drew an actual chain and not just a single point. I print the instance name so a failure points at the offending beam. I also require at least one beam per scene, so an empty or renamed scene can't pass vacuously. The device's invalid call count must be zero, and I report GetLastError on failure. Because logger capture is on, I can assert that nothing mentions "texture", which catches a missing asset.

Teardown order matters. I reset the group before detaching the device from the context, and release the device last, so no channel holds device resources after the device is gone. The test also assumes the plugin folder actually provides the beam channel type, which the load count assertion only partly guards.